When a Firebird server stops answering, a call made on the program's thread (starting, committing or rolling back a transaction, fetching, closing handles) can block forever, so the window freezes and the program cannot even exit. Calls to a remote server should give up after a bounded wait and close the connection.

Right now Transaction's constructor, commit, commitRetaining and rollback talk to the server with no limit, and its destructor is defaulted. That means the transaction handle is released through a member destructor that nothing guards. If the server goes silent, any of these calls simply waits. The Attachment now holds an optional CallLimit, which may be null when calls are unbounded, and a scoped CallLimit::Call that aborts the attachment once the limit passes. So every call that reaches the server has to sit inside such a scope, and Statement and the blob helpers receive the same treatment.

In this file each server-facing method gets a Call built from the attachment's callLimit(). The destructor can't stay defaulted, because the handle's release is itself a server round trip. It has to reset m_handle explicitly while the guard is alive. For the constructor, the guard must come before startTransaction. A test should stop the server mid-read and check two things: the program gives up with the "server not answering" text, and it then ends instead of hanging.